Both the configuration page and the calibration "several devices" picker build their multi-device window request by copying the same session fields one by one. The filling of network, system, device, LonMark object, language, owner, title and INI file should live in one place, so the two callers cannot drift apart.

Right now cConfiguration::multiDeviceRequest and SeveralDevices::pick each fill a device::MultiDeviceRequest by hand from a SessionState. They copy network, system, appDevice (into device), lonMarkObject and language, then set owner, title and iniFileName from their own window or page and the INI file. Only the per-caller settings really differ: sameProgramIdOnly, items and, for the configuration page, preselected. I plan a static factory on MultiDeviceRequest that takes the session, owner, title and INI file name. The callers then set only their own fields. Passing the INI file name as a string lets each caller keep its current null check on iniFile.

In the header I only forward-declare SessionState, so the device module doesn't pull in the session header everywhere. The .cpp includes session/session.h. A test should check that the factory copies every session field and the three arguments, and that it leaves sameProgramIdOnly, items and preselected at their defaults.